The transfer benchmark's timings depend heavily on whatever else the machine is running. Every PC wait is a wait for the simulator's next byte, and each echo and each reply needs both threads to be woken promptly. On a loaded machine, the figures therefore measure that load rather than the transfer. Where the system permits, the benchmark should run shielded from other load. Either way, its output should say whether that shielding was in effect.

The file currently ends with BENCHMARK_MAIN(), so the benchmark runs at normal scheduling priority. The figures are wall time for the download with a 30 ms per-block cost model, plus the PC side's CPU time as a share of wall time. Both depend on the PC thread and the simulator thread being scheduled the moment a byte is available. Any other process competing for the CPU stretches those wake-ups and shows up as slower transfers.

I'll write my own main that calls sched_setscheduler(0, SCHED_FIFO) at a modest priority of 10 before anything else. Threads created afterwards, including the simulator's, inherit the policy, so setting it once at the top covers both sides. Setting it only inside the benchmark function would miss that ordering. The call needs root or CAP_SYS_NICE. If it fails, I don't abort. I print to stderr that the figures include the machine's other load, and on success I print the priority used. Keeping these notes on stderr keeps them out of the benchmark's normal report. The rest of main reproduces what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, and Shutdown. I'll include sched.h and extend the header comment to explain this. The stderr output uses fprintf, so I still need to check that cstdio is included.